Taking the lock on a save file can only block in the kernel until whoever holds it lets go. An editor therefore freezes with no way out when another program holds the save. Callers need two things: a single attempt that never blocks, and a wait they can give up. Giving up should be reported as its own result, distinct from other lock errors.

Today `FileLock::acquire` opens the file the path names and loops on `flock` with `LOCK_EX` until it gets the lock. It retries only on `EINTR`. If the file's identity changed under it because of a rename, it lets go and starts over. Nothing in that path returns control while another program holds the lock. I will keep the open, flock and identity-recheck logic in one private `take(path, block)`, which chooses `LOCK_EX` or `LOCK_EX | LOCK_NB`. On top of it I add `tryAcquire` as one non-blocking take. `acquire` gains an optional `Wait` callback. Without the callback it blocks in the kernel as before. With it, each `EWOULDBLOCK` asks the callback and returns `EWOULDBLOCK` if the callback says no. Each `take` releases first, so a failed try leaves nothing held.

I use a callback rather than a timeout because the session layer wants to drive retries from its UI, through its lock waiter, and report `Busy`. A test should check that `tryAcquire` returns `EWOULDBLOCK` while another descriptor holds the lock. It should also check that `acquire` with a callback returning false gives up with `EWOULDBLOCK` and holds nothing, and that the default call still returns 0 or `ENOENT`.